The C++ sources, tests included, have no shared formatting. Some files use two-space indentation with function braces on the same line. Others use four spaces. Trailing comments sit after two spaces in some places and one in others. Empty class bodies are written `{}` in one file and `{ }` in another. Calls that pass lambdas to `TAsync::Run` are wrapped by hand, each in its own way. Line widths vary as well.

I want every file brought to one consistent style. Behaviour must not change. That way reviews show only real changes, and nobody has to argue about layout again.

The async test file shows how far things have drifted. Trailing comments such as the ones after `liberarPrimeiro.release()` and `QEventLoop modal` have two spaces before the `//`. The closing namespace comment is `}  // namespace`. `FalhaDeResposta` has an empty `{}` body. The `TAsync::Run` calls are hand-wrapped. In some, the token and the opening lambda share a line, the lambda body follows, and the second callback is tacked on after the closing brace. In others, the callback arguments are aligned under the open parenthesis. The `INSTANTIATE_TEST_SUITE_P` cases are split at a narrower width than the rest of the code uses. Other files are worse. One uses two-space indentation with opening braces on the same line as the function. Another keeps whole `case` labels and their `break` on a single line.

The cause is plain. There is no single formatter configuration that everyone runs, so each file reflects whoever last edited it. Fixing this by hand would only bring in a new set of personal choices. I'd rather run one formatter over all the sources and accept its output. That includes the spots where it looks a little unusual. For example, it breaks right after `TAsync::Run(` even for short calls like the ones returning `Numerado(2)`, because a lambda argument is present. I won't hand-tweak those back. If I did, the next formatter run would undo them, and "just run the formatter" would stop being the rule.

The style I'm settling on has these traits:
- four-space indentation
- function opening braces on their own line
- a single space before trailing comments
- `{ }` for empty class bodies
- a column limit wide enough that the `TCasoFalha` rows and the `Distancia` sum fit on one line
- continuation lines indented rather than aligned to the open parenthesis
- calls with multi-line lambda arguments breaking right after the open parenthesis
- `switch` cases expanded, with the statement and `break` on separate lines

Everything here has to be purely lexical, so I need to check the places where layout touches meaning. The most delicate one is `std::string("\x7F" "ELF", 4)`. The formatter splits the two adjacent literals onto separate lines. Adjacent string literals still concatenate, and the explicit length of 4 is untouched, so the bytes are identical. The UTF-8 literals in the `TCasoFalha` rows, such as the "Sem conexão com o servidor." texts, must come through byte for byte. Comments must keep their wording; only the spacing before them changes. Template declarations like `Falhou` move the `template <class Registro>` onto the same line as the function. That is cosmetic, but I'll look it over to be sure.

This also goes well beyond one file. Every test file and the sources under them get the same treatment: the updater tests, the JSON decoding code, and the dialog rendering tests. The configuration needs to live in the project so editors and any CI step pick it up. Whether a formatting check belongs in the build is worth a look. Without one, the drift will come back.

To verify, the existing test suite should build and pass unchanged, since no test logic moves. The parameterised suites are the ones to watch. `FalhaDeResposta` with its named cases and the conferencing parameters still need to produce the same test names. The async ordering test should still expect deliveries `{2, 1}`. Beyond that, running the formatter a second time should produce no changes. That idempotence is what proves the files are actually in the agreed style.